The alias-list header still declares AliasCmdAdd and AddCommandAlias as returning a bare int meaning 0 for added and -1 for refused. Other command entry points are moving to a shared status result. These two should follow so callers handle alias outcomes the same way and a dropped result is easier to notice.

Today AliasCmdAdd and AddCommandAlias return int, with 0 for an added alias and -1 for a refusal: a bad or already-used alias, an empty actual, an actual with a blank, or an actual that is not a primary command. Elsewhere the same conversion is under way. LegacyJump, MacroRun, OpenEditSession, ReadFileProfile, WriteFileProfile, PropertyAdd and Scroll now return Status from "core/status.h". OpenEditSession also now writes (void) on the ReadFileProfile result it deliberately ignores, which suggests Status is meant to flag discarded results. I include that header here and change both return types. The documented 0/-1 meaning stays the same, because the comments still describe it. DeleteCommandAlias keeps returning bool, since it reports a lookup rather than success or failure.

The definitions need the matching signature. Any literal returns of -1 may need wrapping as Status(-1) where a conditional expression mixes types, the way MacroRun does. Every caller that ignores the result needs a look, and so does any that compares it with an int. A test should pin down that a refused alias still yields -1, an accepted one yields 0, and AliasCmdAdd still posts "DIALOG ALIASCMD" on either path.